A keyless line that is indented less than the currently open nested item is still treated as part of that item's text. Blank lines counted for that item can also carry over. Such a line should belong to the enclosing level, so nested text is not corrupted.

In readLine, an indented continuation is appended to the open leaf and returns early. Otherwise the line's key is taken, and an empty key goes to a keyless-value branch that also returns. closeDeeperElements only runs after that branch, together with the m_pendingBlankLines reset. So a keyless line sitting shallower than the open element is handled while the deeper element is still on m_stack. It probably lands on the stale leaf that was computed earlier. I plan to close deeper elements before the key check and then fetch the leaf again with openLeaf(). That way both the keyed and keyless paths see the right level. This is simpler than teaching the keyless branch about indentation on its own.

Closing deeper elements has a side effect on blank lines. Blank lines pending for an element that gets popped should not be inserted into the outer element. So each pop in closeDeeperElements should also zero m_pendingBlankLines. When nothing is popped, pending blanks stay for the keyless branch. Lines at or below the front's indentation still close nothing, because of the early return.

A test should open a nested item with text, add blank lines, then add a shallower keyless line. It should check that the nested item's text is unchanged and that the line goes to the parent without the stray blank lines.